The drawing code is wrapped by hand at a narrow width, and its continuation lines line up under the opening parenthesis. Because of this, the shading lambdas passed to `canvas.poly` in `drawWindow`, `picture` and `rug` sit far to the right, and long conditions wrap awkwardly. The style also differs from the rest of the tree, which is being brought to one formatter style with a longer line limit. I want this file laid out in that style, so that running the formatter leaves it unchanged. Nothing may change in behaviour or in the rendered pixels.

Every change in this file is layout. Three `canvas.poly` calls take a trailing lambda that shades each pixel: the sky with its clouds or stars in `drawWindow`, the sea-and-sand picture in `picture`, and the diagonal rug pattern in `rug`. Each lambda is aligned under the call's opening parenthesis, so its body starts about twenty columns in. The long cloud test puts `&&` and `+` at the start of continuation lines. The transom `canvas.line` call also wraps its last arguments under the parenthesis.

The project is moving to one formatter configuration. It allows longer lines, indents continuations by one fixed step instead of aligning them, breaks after a binary operator rather than before it, and puts `template <...>` on the same line as the declaration. This file was laid out under the old rules, so a formatter check over the tree would flag it. I run the formatter over the whole file rather than fixing lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. I also keep the lambdas inline. Moving them into named locals or fencing the region with formatter-off markers would shorten the indentation, but that changes the code's shape for a purely cosmetic goal. The markers would also leave an island of old style behind.

The one place that needs real care is the cloud condition in `drawWindow`. It is a nested `std::abs` expression: `cloud.cz * h - (oy + cloud.cx * h * 0.5)`, plus `double(py)`, plus `double(px - toInt(sx)) * (-0.5)`, compared against `5.0 * double(den)`. The formatter only moves whitespace and line breaks, but I check by eye that every parenthesis still encloses the same terms. The comparison must stay `<` against `5.0 * double(den)`, and the horizontal test against `cloud.halfWidth * double(den)` must still be joined to it by `&&`. The same goes for the star conditions using `goldStar` and `blueStar`, the `v < 0.45` and `v < 0.6` bands in `picture`, and the `(u + v) % 8` and `(u - v) % 8` tests in `rug`. Their tokens must come out identical. Comments, including the one on cloud bands being 10 × den high and the diagonal-waves note, keep their text and only move with their lines.

The same pass touches other files, and they should land together so the tree is consistent. In the other file with `shadow`, `daylightPatch`, `windowLight` and `actor`, the `poly` calls and `push_back` arguments get the same treatment. In the canvas header, the `poly` and `forEachSpan` templates fold onto one line, and the `glow` declaration and the `yEnd` computation fit on one line each. In the test source, `QVERIFY2` messages and initializer lists for glyphs and book colours are rewrapped. None of these touch logic. I still skim each one for an accidentally split string or macro argument.

Since only whitespace changes, the compiled code should be the same. Comparing the token streams before and after, or the object files, would confirm that directly.

For tests, nothing new is needed. What matters is that the existing rendering tests still pass with their expectations unchanged: the unpainted corners, the sleep-glyph boxes, the pleat order, the book colours, and the floor joints near the walls. Those pin the pixels these lambdas produce. In addition, running the formatter a second time on the result should report no changes, which shows the layout is stable and will not churn in later edits.